After the unit answers a frame, a reply wait that then passes in silence makes the link write the answered frame again. The unit then carries out a second time a command the user gave once. In the editor the idle poll usually keeps the line busy enough to hide this, but it is a race and not a guarantee. Once a frame has been answered, silence should be treated as an idle line: no rewrite and no unanswered-frame report. Rewrites of frames that really went unanswered must keep working. The timing should also be testable deterministically instead of depending on the wall clock.

Today the I/O thread in LComm::ThreadProc waits on ::poll with the reply time-out. When the wait runs out, OnSilentWait decides whether to write the frame again. It looks at retryCount_ and at whether writeBuffer_[0] is non-zero. Nothing records that an answer has already arrived, so a quiet line after a good reply looks the same as a lost reply, and the frame goes out again. An existing timing test, QuietLineAfterAReplyRewritesTheAnsweredFrame, pins exactly this. It goes because the behaviour it asserts is the bug.

The link needs to remember that the frame written last has been answered. I'll keep an answered_ flag under stateLock_ next to writeTaken_. A protected FrameAnswered sets it, and only when writeTaken_ is true. If a reply comes while the frame in the buffer has not gone out yet, it can only answer some earlier frame, so it must not suppress rewrites of the new one. SendBuf clears the flag whenever a new frame is handed over. Init and Open clear it as well, so a fresh session never starts out "answered". In OnSilentWait I return true early when answered_ is set, before retryCount_ and the rewrite decision are read. That way the frame is neither rewritten nor reported unanswered, and the link simply waits for the next frame.

I could reuse DropRewrites, which zeroes writeBuffer_[0] once the frame is taken. That only stops the rewrite, though. The silent-wait path probably still counts the wait toward the retries and would end up reporting the frame unanswered, which is also wrong after a real answer. A separate flag states the actual fact, "answered", rather than overloading the buffer's first byte.

Ordering in LCommProc::DeliverFrame matters. The owner's handler can hand the link a new frame straight away; the device-id scan sends its next probe from inside the handler. If I marked the frame answered after DeliverToOwner, the mark would land on that new probe, and its real silence would be ignored. So FrameAnswered has to run before DeliverToOwner, and only when answer is true. The later SendBuf then clears the flag for the new frame as it should. Frames without a trailer are not answers and leave the flag alone.

Testing this on the system clock would be flaky, because the outcome depends on whether the reply wait or the idle poll's timer fires first. So I'll put the wait behind an injectable LineWait. ThreadProc calls wait_->Poll instead of ::poll, with the same arguments and the same EINTR and error handling. The LComm and LCommProc constructors take an optional shared_ptr that defaults to a SystemLineWait when null, so existing callers are unaffected and the header's defaults stay source-compatible.

The test side gets a manual wait that only times out when the test says so, plus a way to tick the fake loop's repeating timers on demand. The tests should pin down four things. After a reply, a wait that runs out produces no rewrite and no error. A frame that gets no reply is still rewritten up to the retry count. A frame the handler sends from inside the reply callback is still rewritten if its own reply never comes. A reply that arrives while the next frame is not yet written does not silence that frame. It is also worth checking the order of the idle-poll tick against the time-out in both directions.